When someone adds a folder to a source set and that folder holds a backup destination, or lies inside one, the refusal they get today is the setup screens' generic verdict. It talks about "this folder" being inside or containing some folder name, which reads backwards in some cases and never says which destination is involved or where its backup lives. Choosing the destination folder itself produces yet another, differently worded message. The refusal should be one consistent sentence that names the destination, gives its backup location, says whether that location is inside or around the chosen folder, and explains that backing it up would copy the backup into itself. Nothing should be saved.

Today `addSourceFolders` returns the setup screens' verdict when a chosen folder overlaps a destination. That text is phrased from the chosen folder's side: picking a parent of the destination yields "This folder is inside “<parent name>”, which Stowlark is…", picking the destination itself says "This folder is inside “first”", and picking a subfolder says "This folder contains “data”". None of these name the destination, and the wording depends on folder names that mean little to the user. The exact-destination case also has its own message, starting "“First” keeps its backup in <path>. ", so the refusals are not even consistent with each other.

I want one sentence built from the destination's side: "“<destination name>” keeps its backup in <backup location>, inside the folder you chose; backing it up would copy the backup into itself." When the chosen folder lies within the backup location, the relation word becomes "around" instead of "inside". Choosing the backup location itself counts as "inside", so it gets the same wording as choosing a parent. For a disk destination, the location in the message has to be its real backup folder, for example the Backups folder under the disk's Travel folder, not just the folder the user picked. Reusing the setup verdict would have been the cheaper route, but it is written for a different question and cannot name the destination without reshaping it.

Edge cases to keep: a refusal anywhere in the batch refuses the whole batch, even when an unrelated folder such as /elsewhere comes first, and nothing reaches the saved configuration. A sibling whose name only shares a prefix, like firstborn beside first, must still be accepted. The sources screen shows this string in its "Could not save" alert, so its test has to expect the new sentence for the Vault destination. Any other caller that relied on the old setup wording probably also needs a look.

The tests should compare the whole refusal string exactly, not check for a substring. That way the destination name, the full backup path, the inside/around choice and the closing clause are all fixed. For each case, the test should also confirm that the reloaded configuration is unchanged, and finish by confirming that the prefix-sharing sibling is added without complaint.